Tests that drive the scripted app server have no simple way to wait until every HTTP request in flight, and whatever its reply triggers, has finished. They need a way to settle the main run loop deterministically, without sleeping or depending on wall-clock time.

Today the test support header only offers the scripted server, with its recorded requests and canned replies. A test that issues requests through net::HttpClient::shared() has to pump foundation::RunLoop::main() itself. If it pumps once, follow-up requests that a reply handler starts are missed. If it pumps by time, it depends on the wall clock. The demo data also gains taken orders that shell walks of an in-progress order will drive, so more tests are about to need this.

I'll add a small inline helper next to the server. It loops runUntil with a predicate on http.inFlight() == 0 and a bound of 20, then drain() to flush work that is due now. It repeats while inFlight() is still nonzero, so chains of requests settle completely. I should check what the 20 means in runUntil's signature. A test should confirm that a reply which starts a second request still leaves zero requests in flight after one call.